The drop-down grid window exposes its whole configuration record and its private search state (search phase, last typed character, search field, mouse tracking, position and size) as public, writable fields. Anything can overwrite them at any moment, including the tests, which set the search field by hand. We want that state to be read-only from outside: the control should hand over the configuration as a whole before opening the list, and the internal state should only be readable for inspection. This keeps the window's invariants in its own hands and lets tests check behaviour instead of forcing it.

Today FrmGriglia declares the configuration fields (OkSelezioneAvvenuta, Text_Col and the rest) and its search state (FaseRicerca, UltimoCarattere, CampoRicerca and others) as plain public members. The control writes them one by one, and the search tests both read and write them. One test assigns a field name that does not exist to CampoRicerca to prove that a failed search neither throws nor loses the current row.

I mean to move the configuration into one record that the window holds, with a const getter and a setter that takes the record whole. The private state becomes trailing-underscore members read through same-named accessors, which follows the convention in list/list_state.hpp. Inside the window, CercaDigitato now clears OkSelezioneAvvenuta in the held record and fills the empty CampoRicerca_ from its Text_Col. Lbl_Field_Click, MSF_KeyPress and MSF_KeyDown write the underscored members. I could add a test-only setter or a friend declaration to keep the old assignment working, but that would bring back the very back door this removes.

The assignment therefore has to become a real situation. The test swaps the list's table for one whose columns are Z and B, so there is no search field A, and passes it in through FollowTable. It then asserts that CampoRicerca() is still "A", which pins down that following a new table does not reset the search field. After that it checks that typing "m" does not throw and that the failed search leaves the expected row current. The other assertions simply become calls: FaseRicerca(), UltimoCarattere(), CampoRicerca(), and Configurazione().OkSelezioneAvvenuta.

Other code has to follow. The inspector's ConfigValue now takes the new record type. MemberValue and Module1Value call accessors on ListStore, CboVarno and ProcessState, because those are being switched to the same convention. The control code that used to write the window's fields one by one probably needs to build a record and hand it over before CaricaListaVis, and that still needs a look.